When /sys/class/net cannot be listed, reading the network links just returns an empty list, indistinguishable from a machine with no interfaces. Callers need to tell the two apart so a failed listing can be reported to the user rather than silently showing no network links.

Today ReadLinks walks root.List("/sys/class/net") and builds a LinkInfo for each valid name. Any failure of the listing vanishes into an empty vector, so a caller such as the machine's link reading has nothing to act on. I want the cause to come back. The simplest route is an optional `int* error` out-parameter, defaulting to nullptr so existing callers compile unchanged. I pass it straight to the List overload that takes an error pointer, with 4096 as the limit argument, which is probably a cap on entries. This is cheaper than changing the return type to an optional or a result struct, which would ripple through every caller and the kStateOnly and counter paths alike.

The header comment must promise that `error` gets the error number when the listing fails and 0 when it succeeds. I still need to check that List really writes 0 on success rather than leaving the value untouched. A folder that lists fine but holds no valid names still yields an empty vector with error 0, and that is the case the caller must not report. I also rewrite this file's top comment to say what it covers. A test should use a fixture root without /sys/class/net and expect an empty result with a nonzero error. It should then use an empty but present folder and expect error 0.